Several sources no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are misaligned. This file has both problems. Bring it into line with the formatter so format checks pass and later diffs show only real edits, with no change in behaviour.

In `escapedAddress`, the `keptEscape` condition sits on one line that runs past the column limit. The condition keeps a '%' when `i + 2 < address.size()` and both following characters pass `isHexDigit`. In `documentDownload`, the completion lambda's `std::optional<NSError> error` parameter is indented one column too far, so it does not line up under the parameter list's first parameter. Neither problem affects behaviour. Both are drift from the style the rest of the code follows, and the same kind of drift probably exists across the project: over-long `setFailureCallBack` calls, misaligned lambdas, an out-of-order include in the request code.

I'd rather run the project's formatter over every affected file than hand-wrap lines. That keeps the break points consistent with its rules and avoids a second cleanup pass. The conditions and expressions stay token-for-token identical, so the escaping rule and the download callback's argument order don't change. No new behaviour needs a test. Existing tests for `escapedAddress` and `documentDownload` should pass untouched. A formatter check over the tree is what would keep this from drifting again.